When the user's home folder has a name that is not plain ASCII (for example a folder called "café"), the program cannot find the Documents folder. The reason is that the home path is read in the C locale, which fails on such names and drops them. Names taken from the environment should be read in the user's own character set, so that logs land in the right place. Numbers, dates and messages should keep their current form.

Today main() calls PlatformOpenClosedStandardDescriptors and PlatformIgnoreFileSizeSignal and never touches the locale, so the process stays in the C locale, which covers ASCII only. wxWidgets keeps GTK from setting a locale. It reads HOME and XDG_RUNTIME_DIR through the C library's conversion for the character type, so in the C locale a path containing "café" fails to convert and is dropped. That breaks PlatformDocumentsDirectory for such users. Calling setlocale(LC_ALL, "") would fix this too, but it would also change number and date formatting and messages, and it could change the bytes the logs contain. So I set only LC_CTYPE from the user's locale. I do this in a new platform function, PlatformUseUserCharacterType, called before anything reads the environment. Because of that, the comments on the other two calls change from "first thing" to "at the start of main()".

Switching LC_CTYPE to a UTF-8 locale may also change case-insensitive text handling. The NTSC test should therefore run under C.UTF-8 and pin down that only ASCII letters count, with the long s in "ntſc" still giving PAL. The Documents test has to run in a child process so that the locale change stays out of the test runner. It sets LC_ALL=C.UTF-8 and a home named "café", then checks that the path comes back intact.